The image cache's public header exposes its internal state: the per-module index record, the single state record holding the file stream, path and cache block, and a dependency on the cache header. Callers only need the image key and the C entry points. The internals should be private so they can change without touching every includer.

Right now the header declares IMG_LABEL, which callers do need as the key of one image. It also declares IMG_MODULE, holding the name, count and raw 8-byte-entry table, and IMG_STATE, holding the path, FILE stream, keepOpen flag, module array and an embedded CACHE_BLOCK. That embedded CACHE_BLOCK is the only reason the header pulls in kbase/cache.h. Every includer therefore depends on the cache layout and on the index format, even though nothing outside the image cache should touch them. I will move IMG_MODULE and IMG_STATE into the implementation file and drop the cache include. That is simpler than hiding the state behind an opaque pointer, because there is only one state record and it can be a file-static in the implementation.

Other changes follow from this. The implementation needs to include kbase/cache.h itself. <cstdio> probably stays in the header because the extern "C" functions below may still take or return FILE. I still need to grep for any other file that names IMG_STATE, IMG_MODULE or CACHE_BLOCK and relied on this header to supply them. The test is simple: the whole project should build with no other source edits, and the image lookups should behave exactly as they did before.